The console does not behave like a blocked window while a pause holds it. The busy cursor sometimes fails to appear, most noticeably when a pause begins inside an operator's call that a modal dialog is holding open. Also, text typed into the key-in line during a pause takes effect at once instead of waiting with the held clicks. When an ARM upload ends, the link should come back on the sender's own terms, leave the upload's outcome on the key-in line, and keep the operator locked out if the port fails to reopen.

Today the repaint timer's callback in the Console constructor only emits `changed()`. The busy flag, `m_state.view.busy = m_hold.holding()`, is set in a separate `Console::repaint()`. So any repaint that goes through `m_repaint` carries whatever busy value was last written, not the current hold state. The hold object also has only a resume handler (mark the repaint stale) and a release handler (run the deferred calls). Nothing reacts when a pause begins. If the pause starts while a modal dialog keeps an operator's call open, the window never hears of it, and the cursor stays normal for the whole pause.

I'll move the busy assignment into the `m_repaint` callback, so every repaint recomputes busy from `m_hold.holding()`, and drop `Console::repaint()`. I still need to check that nothing else calls it. I'll also give the hold a hold handler that marks the repaint stale. I prefer going through the repaint timer to emitting directly from the hold handler. The pause can begin deep inside an operator call, and the repaint timer already coalesces updates and fires even while a dialog runs its own loop. Emitting synchronously mid-call could show a half-updated state.

`EditKeyInEdited` currently calls `m_message.show(text)` and `m_timerMdi->restart()` directly. It doesn't go through `run()` like the key-press handler does. During a pause, a blocked window would have queued those keys. So when `m_hold.holding()` is true, I'll push a closure onto `m_deferred`, capturing the text by value so later edits don't alias it. Otherwise I'll run it at once. Because clicks and edits share `m_deferred`, their order is kept. `runDeferred` already stops draining if a new pause starts partway through, and then marks the repaint stale.

The sender's `relink` hook routed back into `m_shell.LinktoCNCButtonClick()`. That overwrote the key-in line with the "To Read CncName-ID" note and did its own set-up, hiding how the upload ended. The file sender is getting its own reopen of the port: it sets resyncing in every case, and enables Timer2 and operation only if the port opened. So the hook goes, and the Console stops wiring it. Alongside, the shell's link button returns early when the port fails to open. This matters because the upload path no longer relies on it, and a failed manual link should leave the window unlinked.

Tests should pin down several things. Busy must become true when a pause starts inside a call held by a modal dialog, and clear after resume. Text typed during a pause must not reach the message line or restart the MDI timer until release, and must then apply in order with deferred clicks. After an upload, the outcome message must stay in view. If reopening fails, Timer2 and the operator controls must stay off. A failed link click must leave the Comm page and locked controls, and a later successful click must restore them.